With a German locale, the drag estimate only accepts numbers written with a comma. Altitude and Mach typed with a point, including the built-in defaults, are rejected, so German users get no drag coefficients unless they retype the defaults. The batch command also accepts an altitude or Mach that is not a number at all instead of rejecting it as bad input. Numbers should read the way users type them: a point always works, and a comma also works where the locale writes numbers with one.

Today the file's anonymous-namespace ReadField passes the text to ParseStrictDecimal with the caller's decimalSeparator. For the drag run, that is the same separator used to display every number in the report. In a comma locale, "0.85" therefore fails as NotANumber. The defaults are written with a point, so the estimate fails out of the box. The root problem is that one setting serves two purposes: how numbers are shown and how they are typed.

I want to keep those apart rather than make the display separator more lenient. AnalysisInputs gets its own localeSeparator, documented as "." always, plus "," where the locale uses ",". EstimateFrictionDrag takes that instead of decimalSeparator, and the reader switches to TypedDecimal. ReportLines keeps decimalSeparator for output. The tolerance and scale fields, read through EvalNumber, should receive the same separator so that all fields behave alike. Blank text still yields Empty and anything else unparseable still yields NotANumber. The Mach > 0 check still runs afterwards. In a "." locale, a comma is still rejected, so "10000,5" remains "not a number".

The batch command needs to reject a non-number before running. I will take the reader out of the anonymous namespace as ReadDragField and declare it in the header. The CLI can then call it for altitude and Mach, reusing the same messages. It checks only whether the text is a number; a Mach of 0 still surfaces in the report.

Tests should pin down the following:
- a point is accepted under ","
- a comma is rejected under "."
- the German defaults now produce CD_lam and CD_turb
- "--mach 0,85" works under de_DE
- "--mach abc" and "--altitude 10000,5" each give one stderr line